With level meters on, every processed block pays for two separate level measurements: one as the input stage runs and one as the output stage finishes. That costs nearly double what it needs to in the per-block hot path. Metering should cost about one measurement while giving exactly the same meter readings and the same audio output as today.

Right now `ProcessorOne::run` takes `metering` from `level_meters()`. With that flag, `input_.process_block` pushes each frame into the input stage's level detector, and `output_.process_block` pushes into the output detector as it finishes each frame. After that, `input_.flush_meter` runs. The two detectors do the same work, but at two separate points in the block, so it can't be shared. I want to keep the input stage's post-invert frames, then measure both meters together after the output stage, using a paired detector pass (`measure_meters`).

The kept frames live in a fixed buffer so there's no allocation in `run`. That means only blocks up to `InputStage::kept_capacity` frames can be paired. Longer blocks fall back to the old path: measure in each stage, then `flush_meter`. So `paired` means `metering && frames <= kept_capacity`. When paired, the output stage's own measuring has to be off (`metering && !paired`), or the output level gets counted twice. `ProcessorFive::run` needs the same edit. The test should feed blocks of twice the capacity to one processor and halves to another, then check that the audio output and every meter reading match.